The sky box renderable can only follow the camera if whoever builds it hands in a separate camera-position callback. Every place that creates a sky box, including its factory, has to thread that callback through, and the sky box carries its own code to pull a camera position back out of a view matrix. Its shader program also reaches for assets through a global lookup, not through the device it draws on. The sky box should get both the camera's render position and its assets from its device. It should then be built from just a device and textures.

Today RenderableSkyBox takes a CameraPositionSourceX callable in its constructor and in MakeFactory, and the factory lambda captures it. In Prepare, when that callable is set, the box calls it with the render index. It writes the returned position into the translation row of mWorld, so the box follows the camera without turning. There is also a static helper, CameraPositionFromView, that recovers the camera position from a view matrix by computing c = -t * R^T. In Draw, mProgram.Use() is called with no arguments, so shader lookup goes through global asset access.

What is wanted is for the device to be the single source for both. Other renderables are moving the same way. The debug and 2D overlay code now pass mDevice->GetAssets() into mProgram.Use. Movement3DX now implements an IRenderSnapshotX interface that exposes GetRenderPosition(renderIndex) for the render thread. So in Prepare I ask mDevice->GetCamera() for an IRenderSnapshotX and read GetRenderPosition(renderIndex) from it. The reference it returns can be taken directly. This drops the callback parameter from the constructor and the factory, and CameraPositionFromView goes away because nothing needs it any more. Deriving the position from the view matrix passed in was an option. But Prepare receives viewProjection, not the view alone, and the snapshot position is the value already taken for that render slot, so reading it stays consistent with the other objects.

Edge cases. mDevice may be null, so both the camera lookup and the assets lookup guard it and fall back to nullptr. With no camera, mWorld stays identity, which matches the old behaviour when no callback was given. Per the Movement3DX comment, an out-of-range render index reads slot 0, so I pass renderIndex through unchanged. If Use gets a null asset manager it presumably fails and Draw returns early, the same as the other renderables. It still needs a look that ShaderProgram's Use handles null this way.

Other changes that go with this. The IRenderSnapshotX header has to be included here. The header declaring RenderableSkyBox must lose the callback type, the member and the static helper. Every caller of MakeFactory or the constructor that passed a camera source has to be updated. RenderDirectXX must expose GetCamera and GetAssets, which I should confirm exist with these signatures.

A test should pin down three things. With a device whose camera snapshot reports a given position for a render index, Prepare puts that position into the translation of mWorld and leaves the rotation as identity. With no camera or no device, mWorld is identity. With no device, Draw returns without drawing instead of dereferencing null.